When the transport's configured host is an IPv6 address, the Host header it sends in each HTTP request has the address bare, followed by a colon and the port. That is ambiguous, and servers may reject or misread it. IPv6 hosts should appear in brackets, as they do in URLs.

Right now requestHead builds the Host header by passing m_settings.host through QUrl::toAce, then appending a colon and m_settings.port. That works for hostnames and IPv4 addresses. A literal IPv6 address, however, already contains colons, so appending ":port" makes the header unparseable. Also, toAce is meant for domain names, so I shouldn't rely on it to do anything sensible with an address literal.

The simplest distinguishing rule is whether the host contains a colon. Hostnames and IPv4 addresses never do, so a colon means an IPv6 literal. In that case I wrap the Latin-1 form in brackets and skip toAce. Otherwise I keep the toAce path. I could parse the host with QHostAddress instead, but the colon check is enough here and avoids extra work on every request.

One edge case is a host the user already entered in brackets. That would end up double-bracketed, so it probably needs a look where the settings are read. A test should check that the Host header for an IPv6 host comes out as the bracketed address plus ":port", and that hostnames are unchanged.